The statistics file loses or mangles data in several ways. Section keys are written bare, so a base game whose file name holds a space produces a heading that cannot be read back. A damaged line leaves half-filled episodes or runs in the records. Far-out dates overflow the sort key. A second damaged file probably overwrites the first backup. Keys should be written quoted, older files with bare keys should still load, a read error should keep only whole episodes and runs, every date should sort sensibly, and each damaged file should get its own backup.

Today the parser reserves a slot before it reads anything into it. StatParseFile reserves an FStatistics in EpisodeRecords and then reads the section, the title and the opening brace. StatParseEpisode reserves an FStatRun the same way, and StatParseLevels does the same with level entries. When the scanner raises an error partway through, the reserved slot stays behind half filled. The writer emits the section key bare, so a key like "MY GAME.MAP01" comes back as two tokens, and every token after it is off by one.

My fix is to build each entry locally and push it only once it has been read in full. For an episode, "in full" means its heading: the key, the title and the brace. Once that is read, the episode joins the records, and StatParseEpisode fills the pushed entry, so runs read before a later error survive. Runs and level entries are pushed only when they are complete. The alternative of popping a partial entry in an error handler would be fragile, since ScriptError unwinds from several places. On the writing side I quote the key the way the title is already quoted. Because a quoted key and a bare key are each one token to the scanner, older files still read without a format flag.

I am pinning down a few edge cases. A bare key with a space, in an old-style file, should yield no episode at all: "MY" becomes the section, "GAME.MAP01" the title, and the brace check then fails on "Title", before anything is pushed. Quotes inside keys and titles must round-trip. The lexer has no escape for a backslash right before the closing quote, so a text ending in a backslash loses that tail on reading. I will record this as expected behaviour in the test rather than claim a round-trip there. A file with bare keys should be rewritten in quoted form with no backup message, and runs are renumbered on rewrite, so a lone "2." becomes "1.".

StatDateKey reads fields with sscanf "%d" into int and forms day + month×100 + year×2000 in int, which overflows for dates like "1.734862315". I will parse each field with strtoll, clamp it to the 32-bit range, stop at a missing dot or digit as sscanf would, and compute the key in int64_t. Text that is not a date then still gets a key ("x" gives 0), and huge values sort at the ends instead of wrapping.

For backups, the existing test only expects stats.txt.bak. I want the next free name, meaning .bak, then .bak.1, .bak.2, and so on. The warning message should name the file actually used. Checking for existence probably needs stat, so the source gains sys/stat.h.

In the tests, the sample file switches to quoted keys, and a separate case turns it back to bare keys to prove old files still load and are rewritten exactly. A table covers spaces, quotes, backslashes and the trailing-backslash loss. A second table covers a bare spaced key, a heading cut short, a run cut short, a bad time and a truncated level list, each keeping only whole episodes and runs. One case checks sort order across extreme dates, and one checks that three successive damaged files land in three distinct backups. The level-exit test's layout regex also needs the quoted key.